Today the phrase option prints the widget's phrase once and exits, so a status bar that wants a live countdown has to rerun the program on a timer. That is wasteful and always a little out of date. Users want a `--follow` mode that keeps running with `--phrase` and prints the phrase again whenever it changes. A status bar that stops the program, or stops reading from it, should see it end quietly with status 0 and nothing on stderr. `--follow` used alone, or together with a fixed `--now`, should be refused with a clear message.

The CLI tests all go through the `dialface` helper. It builds a private XDG environment (data, config, runtime, TZ=UTC, LANG=C.UTF-8), starts the binary, waits for it to finish and collects the output. That fits every one-shot mode, but a follow mode never finishes by itself. I need to start the process, read one line, and then end it in a chosen way. So I'll move the environment building into an `environment()` helper that both `dialface` and the new test use. The isolated home stays the same whatever the test does with the process.

The event helper has the same kind of limit. `add` takes an offset from the fixed `now` the rest of the suite uses. Follow mode refuses `--now` and runs on the real clock, so the test needs an event placed relative to `QDateTime::currentDateTimeUtc()`. I'll make `addAt` take an absolute date and keep `add` as a one-line wrapper over it, so the existing tests don't change. An event 600 seconds out should give "10 Minutes left". Depending on rounding and how long startup takes, "9 Minutes left" is also possible, so the test accepts either. Near an event the follower looks at the phrase every second, which keeps the reader-gone case fast.

The test has two rows for the two ways a status bar stops the program. In "terminated", the test calls `QProcess::terminate`, which sends SIGTERM. In "reader gone", the binary runs under `bash -c` with `set -o pipefail`, piped into `head -n 1`. Once head has its line it exits, and the next write from the program has no reader. Passing the binary path as `$0` keeps it out of the quoted script. In both rows I'll check `NormalExit`, exit code 0 and an empty stderr. Under pipefail, the reader-gone case fails if the program dies of SIGPIPE or exits non-zero. A plain status check wouldn't catch that, which is why the pipeline is worth having. The test does depend on bash being present, which is probably acceptable in this environment.

On the program side, two choices follow from this. The default SIGPIPE action would kill the process mid-line and give a signal exit. So SIGPIPE is ignored, and a failed write (EPIPE) becomes an ordinary reason to quit. SIGTERM, SIGINT and SIGHUP are blocked before any thread starts and read through a signalfd watched by a `QSocketNotifier`, so they end the event loop normally. A plain signal handler calling `quit()` would not be async-signal-safe, and letting the signal kill the process would show up as `CrashExit`. The phrase itself comes from a follower fed by the wall-clock ticker, and the events are re-fetched when the store's change token moves.

The option checks also belong in `badArguments_data`. One row passes `--follow` with `--timeline` and expects the error to mention "--follow goes with --phrase". The other passes `--phrase --follow --now nowText` and expects "without --now". A stopped clock never changes, so following it makes no sense. I still need to confirm that the option-parsing code produces exactly these substrings. I also need to check that `nowText` is the suite's existing fixed-time string.

What the tests should pin down is the contract a status bar relies on. The first line arrives within the read timeout and is the expected phrase. Both ways of being told to stop end with status 0 and no stderr, within the 30-second wait. Invalid combinations are rejected up front instead of hanging.